Several TLumEdit operations redraw the whole view the same way: they update both scroll ranges, repaint everything and place the caret. That sequence is copied into many places. We want it to exist once, so the steps cannot drift apart and a future change touches one spot.

RewrapWholeText and Refresh both end with UpdateVertRange, UpdateHorzRange, RepaintAll and PlaceCaret, in that order. The same four calls appear in ApplyViewSettings, TextStart, TextEnd, SetAllText and ClearAll. The order matters. UpdateVertRange can call RepaintAll itself when AdaptGutter reports a change, and the caret has to be placed after the ranges and repaint are settled. Any copy that reorders or drops a step would be a quiet bug. So I'm putting the sequence into one private member, RedrawWholeView, declared next to RepaintAll and defined right after it, with a comment saying when to use it.

I'm not folding HideCaret/ShowCaret into the helper. ApplyViewSettings wraps its call in those, and the other callers don't. Keeping the helper to exactly the shared four calls preserves every caller's behaviour. The calls inside RewrapWholeText's try block still run under the same catch. A test should check that scroll ranges, repaint and caret position after SetAllText, ClearAll, Refresh and TextStart/TextEnd stay the same.